The double-scan guard misjudges parts. A label scanned again for the next part gets through when the station's automatic selection happens to pick a different field, even though the label is the same. This defeats the guard. A part's mirrored copy comes out of the same scan, so it should go through and must not be refused as a double scan. The guard should refuse repeated scans of a part and nothing else.

Today the guard compares normalised lines: partOf keeps every item and only trims blanks around the values. So "#171=1" and "#171=2" count as different parts. The test encodes this: kFlangeMirrored is allowed through as "the mirrored copy." But #171 and #284 are chosen by the station, not by the label, and automatic selection may alternate them between parts. A real rescan can therefore slip past the guard. I will drop those two keys from the part key. That makes a mirrored copy look the same as the original, so the caller has to ask the guard only once per scan. In ScanHistory::mayHandOver, a second line within a scan that is already recorded goes through without asking the guard.

In this test file I am renaming the constant and the test. A line that differs only in #171 and #284 (the field and the even field) now counts as the same part and is refused inside the window. The case that says it may go has to flip. Separately, a history test should check that the mirrored copy within one scan is allowed, that a rescan 3 s later is refused, and that the status text and the beep appear. The header comment needs rewording to match.